When the certificates are too many for one supply, the telematic production should start a new supply, and a file should never end partway through a certificate. To make those cuts, every packed D, G and H line has to say which certificate it belongs to. Today that number is guessed by counting rows after the record letter and reading the text of the fifth row. It is fragile: it depends on where the number sits in the layout, and it can tag a line with the wrong certificate or with 0. Each line needs a dependable certificate number.

Right now `packRecords` works out `countsHead` for D, G and H. It counts `rowsSinceType` from each row whose record equals the letter, and when that count reaches 5 it takes `record.trimmed().toInt()` as the certificate. That value goes through every `flushRecord(letter, certificate)` call. So the number is a side effect of the layout putting the certificate on the fourth row after the letter. Any line flushed before that row is reached, for example the very first one or one cut by `AppendLimit`, carries whatever the variable held last. The supply split now planned in `writeFiles` (`divideIntoSupplies` over each line's certificate) can only keep a certificate whole if that number is reliable.

The packer already groups lines by something dependable: `m_progressive`. It flushes whenever the progressive changes, and it always flushes before assigning the new value. That means that when `flushRecord` runs, `m_progressive` is exactly the certificate the pending line belongs to. I'll keep a member `m_numbered`, set for D, G and H, and have `flushRecord` append `m_progressive.toInt()` when it is set and 0 otherwise. This lets me drop the parameter and all of the row counting. I could instead repair the counting, but that would keep the layout dependency for no gain.

Some edge cases. An empty dataset leaves `m_progressive` empty, but `m_line` is empty too, so nothing is appended. A progressive that isn't numeric would give 0, so I'll probably check that progressives are always digits. Other letters keep 0 as before. The test should produce several certificates with a small limit and check that each file lists D and G lines with matching numbers and that no certificate is split across files. The new `suppliesAndFiles` test covers this, and the split expectation moves from 8274+2 to 8275+1.